When the user marks or removes an entry in the safe list while another program has the list file open for reading, such as a viewer or a backup tool, the save fails and the mark is lost. Saving should still succeed in that case, so the user's change persists.

Today SafeList::Save opens the file for writing with port::kShareNone and kCreateAlways. Any reader that already has the file open, even one that lets others write, makes that open fail. Save then returns false and the mark silently never reaches disk. The fix is to open with port::kShareRead, so readers that share write access no longer block us. A reader that holds the file exclusively can still refuse us. For that case I want a short bounded retry: a fixed number of attempts with a small sleep between them, kept to a quarter second at most because Save runs on the window thread. Waiting indefinitely or retrying in the background would complicate a small synchronous call.

The retry limits go in the header next to the other constants, and Save's comment should describe the new sharing behaviour. The too_large_ early return stays as it is. The test should open an ifstream on the saved file, then remove the entry and save. Save must return true, and after the reader closes, the file must read "1\r\n-1\r\n".